Restoring a kept copy of the device's book catalogue does not take part in a batch the way adding or deleting a book now does. It takes the device's sync lock on its own and uploads without telling the batch what the device now holds. A batch that restores and then changes the catalogue can therefore work from a stale catalogue. Restore should run inside the same per-operation context as the other book operations. It should still refuse copies kept for another device, leave out and list books no longer on the device, and never lose the chosen copy when the upload fails.

Today `restoreCatalogueBackup` sits in this backup file next to `catalogueBackupRoot` and `keepCatalogueBackup`. It loads the chosen file and refuses it without a "Books" array. If the file lies under the backup root in a folder not named for this device's identifier, it refuses that too. It then reads the raw bytes and calls `startToSync`. For each entry it checks the "Path" with `deviceHasItem`, which is one `AFCFileInfoOpen` on "/Books/<path>". It drops the missing entries, uploads, calls `endsync`, and writes the bytes back if the file vanished during a failed upload.

The operations beside it have changed shape. `addEPUBToDevice` and `deleteMediaFromDevice` now take a `BookContext`. They get the device from `context.device()` and pass `&context.catalogue` to `loadCatalogueForChange`, `uploadCatalogue` and `ensureBooksFolder`. The global per-connection `batches` map is gone, and `rememberCatalogue` only records into a `CatalogueKnowledge` it is handed. The restore here calls `uploadCatalogue` with no knowledge and takes the lock itself. Inside a batch, that leaves the batch's known bytes and stamp describing the catalogue before the restore, so the next change could trust a catalogue the device no longer has.

I could add a `BookContext&` parameter to the restore where it is. That would pull the session, shelf and context types into a file that only manages backup storage. I would rather move the restore to where the other context-taking operations live, so it uses the batch's device and knowledge like they do. That leaves this file with the backup root, naming and keeping. The removed `deviceHasItem` and the includes of `synclock.h` and `devicecatalogue.h` go with it. The file now includes `cataloguepresence.h`. I still need to check what in this file uses that header, and how the moved restore should do its presence check there.

The edge cases carry over and must not be lost in the move. Paths that are empty, ".", "..", or contain a "/" count as missing rather than being probed. The other-device test compares canonical parents only when the backup root is known. Keeping a copy of the catalogue being replaced can prune the oldest backup, which may be the file being restored, so the bytes are read before uploading and written back on failure. The restore should probably also refuse on a shelf that does not use the catalogue, as the others now do.

Every caller of `restoreCatalogueBackup` needs updating to build or pass a context. A test should run a restore inside a batch, then a second change, and check that the second change sees the restored catalogue. Other tests should check that books missing from the device are dropped and listed in the detail, and that a failed upload leaves the chosen backup on disk. A copy from another device's folder should still be refused.